Text dropped or pasted into a text area from another program is read in the background, so it can land in the wrong place if the user types meanwhile. It also moves the user's caret, and the length-limit cut can split a character. Separately, on X, dragging a selection out of the area leaves it behaving as if the button were still held. It keeps restarting the drag and swallows keystrokes until the next click.

Today `insertWithinLimit` only inserts at the area's own caret. So the X drop handler sets the caret to the drop point and then inserts, which throws away where the user was. I want a second form that inserts at a given `QTextCursor`, replacing its selection, with the same room-to-limit cut and its own undo step. The one-argument form then just passes the caret to it. Because a `QTextCursor` follows document edits, the pending-insert code can hold start and end cursors and insert there later while the user's caret stays put. The cut itself should go through `fittingLength` so it stops before the first character that does not fit whole, rather than only stepping back over half a surrogate pair.

For the drag, `QTextEdit::mouseMoveEvent` probably runs the whole drag before returning, and on X the release goes to the drag's window. My fix is to override `mouseMoveEvent`, call the base, and then check two things. If the event says the left button is down but `QGuiApplication::mouseButtons` says it is not, I feed the base a synthetic release at the caret rectangle's centre and restore the saved cursor, so the release moves nothing. Tests should pin down inserting at a cursor under the limit, the single undo step, and an unchanged caret.